When a node is inserted after a text that ends in a carriage return, and the inserted text begins with a line feed, the two characters end up next to each other. The reader then takes them for a single line break, so the document silently loses a line break. In XML 1.1 the same happens with a next-line character. Such insertions should be refused, the way cuts that would cause this already are.

Deleting already guards against this. JoinsLineBreak checks whether cutting [a, b) would put a carriage return directly before a line feed, or before 0x85 when the owner document's Version() is "1.1". InsertNodeTextAfter has no such check. It builds the serialized xml (possibly with a prefix) and splices it in at end with InsertTextAt. If S[end - 1] is '\r' and xml begins with '\n', the pair collapses on reread. The rule itself, that a carriage return plus a line feed (or plus NEL under 1.1) reads as one break, does not depend on cutting. So I'll pull it out into a function that compares two characters with the node in hand, and make JoinsLineBreak a thin wrapper over it with its bounds checks. That keeps the version lookup in one place and avoids a second copy that could drift.

In InsertNodeTextAfter I compare S[end - 1] with xml[0] and, when the two would join, return Refuse(S, newText). The check guards end > 0, and I pass reference for the document lookup. I also need to confirm xml is never empty at that point, since I read xml[0]. I'm only covering the leading edge. What follows the insertion point is probably not a carriage-return concern here, but the other insertion paths still need a look for the same issue. Tests should pin three cases: "\ny" after "x\r" is refused, "y\n" is accepted, and "\x85y" is refused under version 1.1.